Nothing caps how large a MAX or large-object value can grow while a batch runs. Building values that approach SQL Server's or SQLite's limits takes gigabytes of memory. Such builds should fail early with SQL Server's error 7119 at a sensible size, not exhaust memory.

The only size limits that apply today are SQL Server's nominal 2^31 − 1 bytes and SQLite's roughly 10^9. Working on a value costs several times its size: copies between SQLite and the functions, and UTF-32 forms of text. A batch that keeps concatenating or replicating toward either limit can therefore take gigabytes. Nothing the system stores (texts, photographs, PDF files) comes near 64 MiB, so I set one shared constant, kMaxValueBytes, at 64 MiB. I also declare a checkValueSize helper that raises SqlError 7119. Functions that build large values call it with the result's size before they allocate, so the refusal comes before the allocation.

Putting the check in one shared place, next to the value type, keeps the limit and the error consistent. When SQLite itself reports SQLITE_TOOBIG, that maps to the same 7119 with the same limit. The functions that build values still need a look so each calls checkValueSize before it allocates. Tests should check a value at exactly 64 MiB and one byte over it.